The edit verbs in the command-line tool each carry their own copy of the same two things: reading object ids from arguments, and the closing step that shows the chart's refusal, saves a single-mode file and prints the new ids. The copies have drifted. The copy command reads an id list differently from shift, and the paste, add and column verbs each word their closing step slightly differently. I want one shared behaviour for both, so every verb accepts ids the same way and reports results the same way, and a later fix only has to be made once.

In this file, paste ends through FinishPaste, which takes an explicit list of ids. add-link and add-memo end through FinishAdd, which prints result.id. A local ParseObjectId turns an option into a non-negative id through CliOptions::ParseNumber. The row and column verbs have their own ParseId, plus Finish with a printId flag and a FinishMany that prints result.ids. The shift and move verbs have ParseId, ParseIds and a Finish that never prints. The copy command has a ParseIds of its own built on std::from_chars. All the finish helpers share one core. On a failed result they show the message if there is one and return kFailure. Otherwise a failed SaveIfSingle returns kFailure. Only after that do they print whatever ids apply.

The duplication is the problem, and the copies already disagree. Shift's ParseIds splits on commas and requires every piece to parse, so an empty piece fails. Copy's version loops while text is not empty and returns !ids.empty(). That means a trailing comma, as in "3,", probably ends the loop cleanly and is accepted by copy but rejected by shift. Copy also parses straight into int32 with from_chars rather than through ParseNumber. So the same --ids value can mean different things depending on the verb.

I'll put the shared pieces in a new EditReply header. ParseId and ParseIds cover the arguments. For results there are three forms: Finish, which prints nothing, FinishWithId, which prints result.id, and FinishWithIds, which takes an explicit vector. I considered keeping the printId flag of the row/column Finish, but named entry points read better at call sites than a bare true or false. The explicit vector in FinishWithIds is needed because the row paste falls back to a single result.id when result.ids is empty. That choice stays at the paste call site rather than inside the helper. InsertRows used to call FinishMany. It now stores the result first and passes result.ids. The shared ParseIds should follow the shift version: at least one id, every piece a whole non-negative number. Copy then adopts that stricter reading, a small change for users that I accept on purpose.

The ordering must hold exactly: refusal message first, then save, then ids on stdout only after a successful save. That way a failed save never prints ids that point at nothing. A result with ok false and no message should still fail silently, as every copy does now. Move keeps parsing its positional id with ParseId. set-cell parses two positional ids and prints nothing on success, so it maps to the plain Finish.

Beyond this file, the row/column verb file, the shift/move file and the copy command all need the include, and their local helpers have to go. Otherwise two ParseId definitions will sit in anonymous namespaces next to the qualified ones. Any leftover calls should surface as ambiguities or dead code when I build. Includes such as <charconv> in the copy file may become unused; I'll check.

Tests should pin down the following for ParseIds: "3,5,8" gives three ids, while "", "3,,5", "-1" and "3," are rejected. A trailing comma passed to copy --ids should now be a usage error. ParseId should reject negatives and non-numbers. For the finish step, a refused edit shows its message, returns failure and prints nothing. On success, add-link prints one id, InsertRows prints one id per line, set-cell and shift print nothing, and a row paste with an empty ids list prints result.id.